Every container in the UI toolkit (controls, panels and the paint manager) keeps its child list, area list, their two locks and the hover pointer as loose member fields. Each class touches them directly by name, so the bookkeeping for "what children do I own and how are they guarded" is scattered. We want this child state owned by one grouped member on each container, with every access going through it. Locking order, traversal order and drawing behaviour must stay exactly as they are. This gives later work on child management one place to change.

Right now MPanel, MControl and PaintManager each reach straight into m_controls, m_areas, m_controlsLock, m_areasLock and, in PaintManager, m_hover. They lock the right mutex before walking the matching vector. MPanel does this in OnControlUpdate, InitControl, DrawSubControls and AddStaleCacheRects. The pairing of each list with its lock is only a naming convention repeated at every site. Nothing in the code ties the two together.

I want these fields grouped into one member, m_children, that holds controls, controlsLock, areas, areasLock and hover. Every use then names the list and its lock through the same owner. I'm keeping it a plain aggregate and not hiding it behind accessor methods. The existing call sites rely on holding a lock_guard across a whole loop, and FindChildById and SnapshotChildren take the vector and the mutex as separate arguments. An aggregate keeps those signatures and the locking scopes exactly as they are, so this stays a mechanical rename with no change in behaviour.

In this file that means changing every lock_guard to take m_children.controlsLock or m_children.areasLock, and every loop to walk m_children.controls or m_children.areas. The order of operations stays the same. In AddStaleCacheRects the areas lock is still taken in its own inner scope and released before the controls lock is acquired. DrawSubControls still locks before clip and translate, and still skips m_vscroll and m_hscroll. m_vscroll and m_hscroll stay ordinary members outside the group. Elsewhere, MControl, PaintManager's DestroyData, AddControl, RemoveControl, MoveTabFocus and OnMouseMove need the same treatment, and the header that declares the members needs the new grouping. Other code that names the old fields probably exists too, and it still needs a look.

The compiler will catch any leftover old names. The tests should confirm that behaviour is unchanged. Drawing order and hit-testing order, including the reverse walk in HitChild, should stay the same. Scrollbars should still draw outside the translated content. Stale-cache rects should still use the scrolled offset for content and the raw shift for the bars. RemoveControl should still find children in either list.